Some source lines run past the project's column limit. In this file, the return expression in get_ubin32 is one overlong line. Such lines make the code hard to read and review and break consistent formatting. Rewrap them to fit the limit without changing any behaviour.

At present get_ubin32 builds a little-endian 32-bit value by ORing four bytes, each cast to uint32_t and shifted by 0, 8, 16 and 24. Its return statement puts the first three terms on one line, which runs past the column limit that the rest of the codebase appears to follow. The fix is to break the expression so that the p[0] and p[1] terms sit on the first line and the p[2] and p[3] terms sit on a continuation line, aligned under the return value. I am only moving whitespace, so the bytes, casts, shifts and operator order all stay exactly as they are.

The same overlong-line cleanup probably applies elsewhere in the project, such as error_text, the fact-base index code and the ISAM key sorting. Those places need the same treatment so that the whole project is formatted consistently. Because nothing changes semantically, the existing tests should still pass. The one thing worth checking is that get_ubin32 still decodes bytes in little-endian order and that get_bin32 still returns the same signed value.